When a device answers with transaction id 0 and the gateway closes its connection, the warning says the answer "fits no request still open". That is misleading: an id-0 answer can fit more than one request, or none. The message should state the real reason for the reset so operators can diagnose it.

In DeviceServer::reportUnattributable, after the per-peer rate limit (one entry per peer in lastLogged_, capped at kMaxLogPeers), we log a qWarning with the peer and port. The text says the id-0 answer "fits no request still open". That is not the actual case. Some field gateways answer every request with id 0. Such an answer can look like the answer to the current request or to one the gateway already gave up on. We close the connection because we cannot tell which, not because nothing matches. The message should say the answer "could be more than one request's or none", and that the connection is closed so that no answer passes for another request's.

Only the wording changes. The rate limiting and the format arguments (peer, port) stay the same. The tests match on the substring "transaction id 0", so that phrase has to stay in the new text. I will keep the message wrapped across several literals so it passes clang-format.